Today the kerning pairs a font yields through FreeType can only be had by loading a full font face, which also rasterizes glyphs into textures. A way to read just a font file's kerning pairs from its bytes is wanted, so that kerning can be checked or tested without building a face or any glyph textures.

At present FontFaceFreeType::Load does everything inline. It fetches the FreeTypeLibrary subsystem, or creates and registers it. It builds the glyph-index-to-code-point table by walking FT_Get_First_Char and FT_Get_Next_Char, where a later code point for the same glyph overwrites an earlier one. It then reads the 'kern' table when the face has the kerning flag. The parser, ReadKerningTable, is already a static member and can be called alone. The FreeType steps that feed it cannot, because they are tied up with texture setup. I plan to lift three pieces into file-local helpers: getting the library, reading the char codes, and loading the kern table. Load and a new static entry point that takes a Context and raw font bytes can then share them. That way the standalone path reads kerning exactly as a face does, and no copy of that logic drifts from Load.

The header needs only a forward declaration of Context. Load has to keep its old behaviour. A font without the kerning flag counts as success with no pairs. A malformed table keeps the pairs read before the damage instead of failing. So the new call returns false only when FreeType cannot open the file or cannot hand over a table the font claims to have. Tests should check three things: a font with kerning gives the same pairs that Load stores, a font without kerning returns true with an empty map, and bytes FreeType rejects return false.